On Wayland the dialogs get Qt's own title bar. That bar offers minimise, maximise and close on every window, whatever the window asks for, so the launcher and key settings windows show buttons they are not meant to have. It also cuts a long caption off at its buttons. Today we work around the caption by guessing that bar's geometry and widening the window. Instead, each dialog should show a plain title bar that belongs to the program. That bar shows the whole title and a close button only where the window asks for one, it takes no keyboard focus, and the window can still be dragged by it.

Right now DialogForm passes the caller's window flags straight to QWidget. In build() it widens the window to std::max(layout.width, widthForCaption(title)). widthForCaption only applies on Wayland. It measures the caption in a 14-pixel font and adds room for Qt's three buttons and the frame overhang. Those constants of 77 and 3 pixels, plus a slack of 4, come from looking at how Qt happens to draw its bar. That is fragile, and it fixes only the truncated caption. Qt's bar still shows minimise and maximise on fixed windows, and close on windows that must not close. The focus-ring and state-keeping code elsewhere exists partly to cope with that.

The better fix is to stop using Qt's decorations where the program has to draw the bar itself. When CaptionBar::wanted() is true, the window is created with CaptionBar::framelessFlags(flags), and the flags it originally asked for are kept in askedFlags_. Those original flags are what decide which buttons the bar offers, since the frameless flags no longer name them. build() then adds a CaptionBar of height CaptionBar::Height at the top. It grows the fixed height by that amount and moves every component down by the same offset. The caption width check now asks CaptionBar::widthFor(title, askedFlags_). That way the bar, which knows its own font and button, decides how wide the whole title needs to be, and I no longer copy Qt's numbers. The existing centring shift stays as it is. Off Wayland, or wherever wanted() is false, the flags, width, height and positions are exactly as before. That leaves no dead Wayland-only path, so widthForCaption and the QGuiApplication include can go.

Edge cases: the width shift still uses integer halving, so an odd difference leaves one pixel on the right. The bar must not take key focus away from the dialog's controls. A press anywhere except the close button has to start a system move, so the window stays movable. The compositor may still maximise or minimise a frameless window on its own, so the existing state-keeping logic stays and its comment should mention compositors. The header needs the askedFlags_ member. CaptionBar itself and its focus handling need checking alongside the focus ring.

The Wayland test should replace the old width arithmetic and check several things for the launcher, key settings and About box. Frame margins should be empty. The bar should sit at (0,0), as wide as the window and CaptionBar::Height high. Its title label should equal windowTitle() and be at least as wide as its text advance. Nothing should cover the title's centre, so a press there reaches the bar and moves the window. A close button should exist only on the About box. Every part of the bar should have Qt::NoFocus.